Scrolling the mouse wheel quickly or holding an arrow key in the well view makes the view lag behind the input and stutter. The view seems to draw a full frame for every notch or key press, so a burst of input replays old camera positions one after another. Input that arrives faster than frames can be drawn should give a single frame of the latest camera. When a modal dialog opens while input is still waiting, nothing should be drawn behind it, so the dialog answers its own clicks promptly. The view should catch up once the dialog closes.

As I read the view, each wheel notch or key press forwarded from the canvas probably moves the camera and draws a frame straight away, inside the event handler. That is fine for a single event. When events queue up, though, as they do while a slow frame draws, the handler draws one frame per queued event. All but the last of those frames are stale before they reach the screen, and the work delays everything else in the queue, a modal dialog's clicks included.

I plan to split "the camera changed" from "draw now". Input handling will only update the camera and mark a frame as pending. It will also record whether that frame carries the captions, because the Shift marker path draws frames without them and that must survive the deferral. The actual draw happens from the canvas's idle handler, which the event loop runs once its queue is empty. A burst therefore gives one frame, of the final camera. I prefer this to a timer or a coalescing counter: idle is exactly the point where no more input is waiting, and it adds no fixed latency. One catch is that wx also sends idle events during a modal dialog's own loop. So the idle handler has to notice that a modal dialog is up and leave the frame pending, and the next idle after the dialog ends draws it. How best to detect the modal state still needs a look.

The test helpers change with this. The existing Mouse and Key helpers will deliver one event and then pump the loop, so the tests that expect a frame after each event keep working. New SendMouse and SendKey helpers deliver a single event with no pump, to build a burst.

The new test should pin down three things. First, ten wheel notches and ten down/up arrow pairs draw no frame until the loop is pumped, then exactly one. Second, that frame shows the accumulated zoom (ten times 120) and height (ten times 100). Third, a wheel event queued before a modal dialog draws nothing while the dialog runs, checked by pumping inside a CallAfter before calling EndModal, and draws one frame with the eleventh notch applied once the dialog is gone.